The `tessivarctl games` command can list, add, remove, check and fix entries in the game list. It cannot tell users which installed packages they might want to add. Users want a `tessivarctl games suggest` subcommand, with a `--json` option for scripts, so they can find candidate games without building the list by hand.

Right now `run_games` treats `argv[0]` as the command. It sets `edits` for add, remove and fix. Anything other than those, list or check gets rejected with the usage message. A suggestion feature needs none of the game list editing or locking setup that follows that check. So I want to dispatch `suggest` first, before `edits` is computed. I'll hand the rest of the arguments to `run_suggest` and return its result. That function lives in its own `game_suggestions` module so this file stays about editing the list. Handling `--json` belongs in `run_suggest` too, which means it has to reject arguments it doesn't know.

Two usage strings name the games subcommands: the one in this file's `usage()` and the top-level one in the other ctl file. Both have to mention `suggest [--json]` so they stay consistent. Tests should check that `games suggest` no longer falls through to the usage error with exit code 2. They should also check that `--json` is accepted and that the existing subcommands behave as before.